Attaching a busy scope to the window's link pump for the duration of a wait is done by hand in several places. One form has a private helper for it, and the store download dialog and the main window host each do their own Attach/Detach. The attach-while-it-lasts behaviour should be shared, so every caller detaches reliably and none repeats the null-pump check.

In this file an anonymous-namespace struct wraps a BusyScopePump pointer and a BusyScope reference. It attaches the scope in its constructor and detaches it in its destructor, and does nothing when the pump is null. It is only reachable here. Meanwhile TStoreDownloadFrm pairs manual Attach and Detach calls across BeginStores and EndStores, and TMainFrm::THost wants the same thing around a TLongOperation in a transfer. The pattern keeps getting re-derived, and the manual version can leak an attachment if a path between the two calls is skipped.

I'm moving the RAII class into the BusyScopePump header next to the pump itself, as a proper class with deleted copy operations, since copying would detach twice. Then I'm dropping the local copy here. This file's uses should resolve to the shared class, as long as it includes that header, which still needs a check. The store dialog holds it in a std::optional so it can be emplaced and reset in order, and it must be reset before the scope. A test should pin down that a null pump is a no-op and that destruction detaches.